The test suites are carrying cases that cost upkeep without adding much distinct coverage. In the command-line tests, the standalone check that `--list` parses without an address is one such case. Trim it, and similar ones elsewhere, so the suites stay lean. Program behaviour must not change.

Right now `ListNeedsNoAddress` calls `Parse({"--list"}, nullptr)`. It asserts that options come back with `list` set, and that a bare address such as `x://` leaves `list` false. The next test, `UsageErrorsExitWithTwoAndSayWhy`, covers the empty command line. Its expected message is "address is required (one per source), or --list", so `--list` as the alternative to an address is still named there. I'm dropping this test as part of a wider pruning. The same goes for severity-name parsing, control-parameter, growth-check, plot and file-mode tests in other suites.

I'm only removing tests. The parser and its `list` flag stay as they are, and so do `FramesAloneLiftsTheTimeLimit` and the usage-error cases. Before I drop it, I still need to check whether anything else in the project runs `--list` end to end. If nothing does, the parse of that flag goes untested, and I should say so rather than assume it is covered.